The layout of the station table that RT_AP_GetStationList fills in is private to this one file. Nothing else that reads or writes that table can use it, and a test cannot check the bytes against it. The layout and the writing of a single entry should be shared, so that every user agrees on one definition.

Today RT_AP_GetStationList writes each hotspot client, up to StationListEntries, into the buffer itself. It takes StationListBuffer's bytes, adds StationTableOffset, and steps by StationEntryBytes for each entry. It sets the in-use byte at 0, copies the MAC from offset 1, copies the IPv4 address from offset 8, and sets the authorised flag at 13. The constants and their comment sit in the anonymous namespace, so only this function knows the format. I want to move the constants and the per-entry write into a shared place next to StationListBuffer, probably its header, and call a PutStationEntry helper here. StationEntryBytes still has to be visible here for entrySize. StationListEntries also still bounds the loop, and the count logic stays as it is.

The helper has to keep the same offsets and write the same values. Whatever it includes must still provide std::memcpy. The header that declares StationListBuffer needs to gain these definitions. A test should fill in a couple of clients and check the in-use byte, the MAC, the address and the authorised byte at the right entry offsets. It should also check that the list stops at StationListEntries.